Turning a Windows error code into readable text only works inside the backbone HTTP client, so other Windows code that hits a GetLastError failure cannot report it the same way. The shared Windows text helpers should offer this, with the exact same wording and fallback, since those words already reach the backbone client's error texts. Reading environment variables now belongs with the platform's environment helpers instead.

Today the HTTP client has its own SystemMessage(DWORD): it asks FormatMessageW for a system-allocated buffer, copies it into a wide string, frees it with LocalFree, trims trailing newlines, carriage returns and spaces, and falls back to "Error <code>" when nothing is left. The shared text file instead holds EnvironmentText, a wide GetEnvironmentVariableW reader. The code-page and CGI code now call EnvironmentText through platform/environment.h, so this copy and its declaration go away. I move SystemMessage here, removing it from the HTTP file. The moved body stays as it is, because the backbone client's error messages must not change.

I take the code as unsigned long rather than DWORD so the header does not need windows.h. DWORD is the same type on Windows, so the HTTP callers are unaffected. std::to_string needs <string> included here. The cases to keep are these: FormatMessageW fails and returns length 0 with a null buffer, and the message ends in CR/LF. Tests should check that a known code gives its text with no line end and that an unknown code gives "Error <code>". The HTTP client's failure texts should also still read the same.